Chart pictures only come out right for an 80 x 25 window. A larger window gets the 80 x 25 picture in one corner, not a picture that fills it. Kitty pictures go out as raw pixel data, which is large for what is really a black-and-white chart. Sixel pictures only approximate the chart: grey edges are forced into a shared palette and come back a few percent off.

I want the chart to fill whatever window it is shown in, including larger windows and cells smaller than 8 x 16. Kitty should send a small image. Both protocols should reproduce the scaled chart pixel for pixel.

Today the caller scales the 640 x 200 screen picture to the layout's pixel size with scaledPicture and then hands that to encodeChartImage. The encoder insists on exactly the layout's size, so a 641 x 396 picture throws for an 80 x 25 sixel layout. For kitty it emits raw pixels with f=32 or 24, s and v giving the pixel size, and c and r the cells. For sixel it hands greys to libchafa, whose palette of up to 256 colours only keeps each grey within about 20 of itself. The current tests accept exactly that: black exact, white within 3, edges within 20.

The scaling leaves grey edges, and that is the root of it. Greys force a many-colour sixel palette, and they also make the picture hard to compress. A chart is really two colours. If the scaled picture stays pure black and white, sixel needs only two palette entries and can be exact, and kitty can send PNG (f=100), which shrinks a two-colour picture to a few kilobytes. I will have the kitty test require the escapes to stay under 50,000 bytes to hold that in place.

I also want encodeChartImage to take the screen picture itself, 640 x 200, and do the scaling to the layout inside. Callers then cannot pass a picture of the wrong size, and the rule becomes simple: 640 x 400 and 641 x 200 are both rejected. Keeping scaling at the call site is the shape the code already suggests, but it would push the size check onto every caller for every window size. The presenter is currently the main caller and would have to get it right for each window.

In the presenter, the picture area now covers a larger window: all its columns, and all its rows when there are at least Screen::rows of them. Sixel still stops one row short, and the largest-sixel clamps still apply. When the window reports no pixel size, a cell size handed in through setGraphics is used. The presenter test expects 10 x 20 in that case. paintBlank also has to clear the whole larger window, not just the first 80 x 25.

The edge cases are cell sizes both larger and smaller than 8 x 16. Cells of 6 x 12 give a picture narrower than the screen's 640 columns, so the scaling must shrink cleanly without inventing greys. Big windows such as 200 x 60 of 9 x 18 make large pictures, and those should still compress well.

The tests will share a chartScreen with lines and a label, and run it through a table of areas: 80 x 25 at 10 x 20 and 8 x 16, 120 x 40 at 10 x 20, 200 x 60 at 9 x 18, and 80 x 25 at 6 x 12. For kitty I decode the PNG with decodePng and check its size against the layout, the a/q/C/f/c/r keys, and exact equality with scaledPicture of the screen. For sixel I expose the decoder's palette on SixelImage and require exactly two entries. I also check that every pixel is drawn and that the picture equals the same scaled picture. A shared differingPixels helper names the first few mismatches by x and y, which makes failures readable.